The photo canvas has no way to set a reference plane or to use computed lengths. Its right-click menu should offer placing the plane's four corners, deleting the plane when one exists, and writing computed values. While corners are being placed, a right click should cancel the placement, the same way it abandons a half-drawn dimension.

Right now OnRButtonDown first drops a half-drawn dimension and repaints. Otherwise it builds the context menu from BuildContextMenu with undo and redo state, pops it up, and emits menuCommand for any non-zero command id. The main window owns that menu. The reference-plane commands act on the canvas's own state (m_planeClicks, m_info.reference), so the canvas should handle them itself and not forward them. After BuildContextMenu I append the reference items through AddReferenceMenuItems, passing m_info.reference.hasPlane and HasComputedValue(). Only commands that HandleReferenceCommand declines go on to menuCommand.

A right click in the middle of placing corners has to behave like one during a dimension: PlacingPlaneCorners() is true, so CancelPlaneCorners() drops the corners placed so far and no menu opens. That check comes after the half-drawn-dimension check. PlacingPlaneCorners also covers the state right after the command is chosen but before any click, because m_bPlacingPlane is set then. Tests should pin down three things: right click cancels corner placement with no menu, reference commands never reach menuCommand, and "刪除參考平面" appears only when a plane exists.